Two things look wrong on the terminal when running the command-line tool. First, a usage error about one command names the program twice. "qbx export -o r.txt" with a bad output name prints something like "qbx: qbx export: output r.txt must be…". It should read "qbx export: …", with the program named once. Unknown commands should still get the "qbx: " prefix. Second, while exporting on a terminal, the report's own progress output ("Exporting page …") writes a second counter over ours. There should be one counter on one line that rewrites itself and is cleared when the export finishes.

In main, a parse failure always prints "qbx: " ahead of parsed.Error. But errors about a particular command already start with that command's name, such as "qbx export: output … must be …", so the program name appears twice. The simplest fix is to check whether the message already starts with "qbx " and leave out the prefix if it does. I prefer that to rewording every error the parser builds. Generic errors like "unknown command 'frobnicate'" keep the prefix. The test should check that each message starts at position 0, not just that it appears somewhere in the output, because a "contains" check would have passed with the doubled name.

The counter problem is in TerminalProgress. It hooks report.OnProgress and rewrites a line on stderr. The report's own progress window is probably still enabled, though, and with no display it falls back to writing to the terminal, so two counters overwrite each other. While the counter exists it should own the line. I will save report.ShowProgress(), turn it off in the constructor, and restore it in the destructor. The destructor should also reset OnProgress to null so the report never calls back into a dead object. That means holding a reference to the report as a member.

To test this, the output has to come from a real terminal, because the counter is only drawn when isatty is true. Running the command under `script -qec … /dev/null` gives it a pseudo-terminal. On the list template I will check for "\rqbx export: exporting page 1\033[K" and "… page 10\033[K". I will check that "Exporting page" never appears. And I will check that the output ends with "page 10\033[K\r\033[K", which shows the line was cleared. The pseudo-terminal uses "\r\n" line endings, so the checks must not depend on bare "\n".